When printing to a file is cancelled or fails, the notice puts the chosen file path on the same line as the message, right after the colon. Long paths make the notice hard to read and awkward to wrap. The path should begin on its own line, and the rest of the notice should stay as it is.

notPrinted builds the notice from the chosen path, the cancelled flag, the reason and the earlier flag. For a cancel it says the print was cancelled and nothing was printed to the file, then appends the path after the full-width colon. For a failure it does the same and adds a reason line. If a file of that name was there before, it adds a line saying that file is kept. Since the path follows the colon on the same line, a long absolute path runs the message into one wide line. The fix is to put a newline before %1 in both templates. Breaking elsewhere or shortening the path would lose information, and the reason and earlier-file lines already use newlines.

The tests that compare the exact box text must change with it. These are the report dialog's cancelledPrintLeavesTheViewUsable and printToAFile, and the files view dialog's printOfNoPictureKeepsAnEarlierFile. They should pin down the newline after the colon for both cancel and failure, and check that the reason and earlier-file lines still follow.